A file whose name is Shift-JIS bytes shows in the lists exactly like a UTF-8 file with the same characters, and "a\xFF" typed literally looks like a raw 0xFF byte. Every distinct name should display distinctly, so users can tell which file they are picking.

Today DisplayName shows valid UTF-8 unchanged and decodes CP932 names to plain text. So the Shift-JIS bytes of あい.txt display as "あい.txt", the same as the UTF-8 name. A UTF-8 name that contains a literal backslash followed by "xFF" also displays as the escape used for a real 0xFF byte. The fix marks every CP932-decoded component with a leading "\[CP932]" and escapes a literal backslash in UTF-8 names as \x5C. That makes the distinctness check hold for all names, not just non-UTF-8 ones. Dropping the CP932 decoding would also make names distinct, but it would leave Japanese names unreadable.

This form test picks rows by their shown text and compares the rows and Edit1 against shown paths. The Shift-JIS picks for あい and かき therefore need the marker, and so does the expected Edit1 text. The escaped name \xFF\xFE.bin stays as it is. The test should still check that the join writes "headtail" to the real byte-named file, with no errors.